When a scheduled check fails, for example because nothing answers at the address being checked, the program waits a full period before trying again. A failed check should be retried after 30 seconds, while the first tick still switches the timer to the configured period.

Right now the controller test asserts that after `onCheckTick` the window's `timerInterval` equals 60000, the configured period. In that test the update request goes to a local address where nothing answers, so the check fails. Under the new behaviour the timer should end at 30000, a retry, so the existing assertion on `timerInterval` can no longer show that the period was applied. I change the test to read the window's journal. The entries under "interval" must be exactly one, "interval 60000", and the final `timerInterval` must be 30000. Together these pin both steps: the switch to the period, then the short retry.

For the controller to tell a failed check from a good one, the check has to report its outcome and not just an amount. `checkBalance` probably grows a result carrying the balance and a failure status, and the `BalanceMonitor` tests move to that shape. The controller then sets the 30 s retry on failure and keeps the period on success. Still to be pinned down elsewhere: a successful check leaves the period in place, and the tick after a retry returns to the period.